Turning a label picture into the printer's one-bit bitmap does more work per dot than it needs to. Each dot is tested and set on its own, which adds up on full waybill pages. The conversion should be quicker, and every printed label must keep exactly the same dots.

Right now `ThresholdLabelImage` zeroes the output rows. It then walks every pixel of every scanline, and wherever `grey[x] < kMidGrey` it ORs a single bit into `row[x >> 3]`. That is a branch for each dot plus a read-modify-write of the output byte for each dot below mid-grey. A quicker way is to build each output byte from eight greys at once with no branch. A grey value is below 128 exactly when its top bit is clear, so `(g >> 7) ^ 1` gives the ink bit directly, and shifting eight of these together makes the byte, most significant dot first. This matches the `0x80 >> (x & 7)` order.

I must confirm that `kMidGrey` really is 128 and that the test stays strictly less-than. Otherwise the bit trick gives different output. I can't assume every width is a multiple of eight. So the full bytes get written straight into the row, and any leftover dots at the end still go through the old per-bit loop into the zeroed last byte. A test should print a real waybill page over both TSPL and ZPL and decode the last label the printer received. The result should match thresholding done dot by dot.